When a scene is left and the game later returns to it, its depth masks (the full mask and its "small\" companion) are read from the archive and decoded again, even though they were already decoded earlier in the session. Going back and forth between rooms should not repeat this work. Masks that were decoded before and not in use since should be reused as they were. The log lines should be the same as for a normal load, including the warning when the companion is missing.

Today LoadMask unloads whatever is current. `unload` evicts the full and small mask names from the resource manager and clears the `MaskImage`s. LoadMask then calls `load_mask_file` for the wanted name and for the companion from `small_mask_name`, so a revisited room pays for reading and decoding both files again. The resource manager's kept pictures gives me somewhere to hold decoded images across a scene change. It also has to cover backgrounds, and its capacity is tied to the script memory limit. So masks should be handed there in `unload` rather than thrown away. `unload` should keep them only when a path was set and `full` is valid, because there is nothing useful to keep otherwise. The small mask goes along even when it is empty.

In LoadMask, after `unload`, I ask `take_mask(wanted)` first. If it hits, I skip the file loads entirely. If the kept small mask isn't valid, I repeat the "small mask missing" warning so the log reads as it did the first time. The assignment of path, small_path, full and small, plus the Info log line, moves into a private `take_masks` helper that both paths call, so the two can't drift. For this to work the companion name has to be computed before the lookup. On a fresh load, a missing small mask becomes an empty `MaskImage{}`, and `small` is now always assigned.

A test should load a room with a companion and then a mask without one, and check that exactly one entry is kept. It should reload the room and confirm no LoadResource log, zero cached blobs, the usual Info line and the right depths. Reloading the lonely mask should repeat the warning and give a zero-width small mask. Reopening the folder should empty the kept pictures.